The argument-formatting fuzz harness has grown repetitive. It has two near-identical helpers that read an argument's span as narrow or as wide text, a one-statement loop stretched over three lines, and a long switch in the "%s"-of-one-argument check that repeats the same Check in every branch. The argument loop also still uses the reader's Empty(), which the other harnesses are moving away from in favour of Left(). I want the harness tightened to match them, with every check keeping exactly what it verifies today, so later edits to the formatting checks are easier to review.

Right now the harness has NarrowText and WideText. Each casts the argument's span data to its character type, returns empty for a null pointer, and treats a length of UINT32_MAX as "zero-terminated" and anything else as a count. The only difference between them is the character type. I'll replace them with one function templated on the character type, used as char for narrow and buffer arguments and as char16_t for wide ones. That keeps the null and UINT32_MAX rules in one place. I'll hold the length in a std::size_t before comparing it. span.length is probably a 32-bit field, so the comparison with UINT32_MAX should behave as before, but I still want to confirm that field's type.

ExpectedItem only needs its three calls switched to the template form. The NARROW case still tries UTF-8 decoding and falls through to the BUF: hex form when decoding fails, and WIDE still escapes the wide text, so its output does not change. Hex stays the same function; its loop body just goes onto one line.

CheckAsText is where most of the change sits. The switch computes one expected string per kind and then checks record.message against it. A single comparison over a chain of conditionals says the same thing more directly, and the comment above the function can carry the per-kind rules: decimal for integers, "%g" for doubles, hex for buffers, and text cut at its first zero. To keep every kind equivalent I have to preserve a few details. For a buffer the old code took ExpectedItem(a).substr(4), which is exactly Hex of the narrow span, so I can call Hex directly. For a narrow argument whose bytes fail UTF-8 decoding, the old code made no comparison, so I decode before the comparison and return early on failure. For kind 0 or any unknown kind, the old default branch expected an empty message. With the new chain that case falls to the last arm, UpToZero of a decode buffer that was never filled, which is empty, so the expectation is the same. The Build result check still expects RC_BAD_ARGUMENT_KIND for kind 0 and RC_OK otherwise.

The conditional chain needs one common type. ToUtf16 and Hex give WString, but UpToZero probably returns a view, so I wrap its two uses in WString. The "%g" text has to be formatted before the expression, into a buffer that starts empty so the unused path is harmless. Doing that snprintf only for doubles keeps the work the same as before.

The loop that reads arguments tests !in.Empty(). The neighbouring harnesses now test in.Left() > 0, so I'll do the same here. Left() is already part of the reader, and both forms mean "bytes remain", so the parsing doesn't change. Whether Empty() can then go away from the reader depends on its other callers, and that still needs a look.

No new test is needed. The fuzzer is the test, and what matters is that it accepts and rejects the same inputs as before. I'd run the existing corpus through both the old and the new harness and expect no new failures. I'd pay particular attention to inputs with invalid UTF-8 narrow arguments, embedded zeros in counted text, spans with UINT32_MAX length, and unknown kinds, since those are the edge cases I had to preserve when collapsing the switch.